The main window now has four more pipe materials whose names come from editable pipe series. From the constants dialog you can open an editor for those series. The keyboard test does not cover any of this yet. Alt shortcuts for the new material buttons, the way from the constants dialog into the series editor, and the editor's own shortcuts could break without anyone noticing. Keyboard-only users depend on them. The test should also catch a shortcut that leaves keyboard focus in a window other than the one the user is working in.

The test is table-driven. Each row names a window ("main", "dialog", "start", "end"), a key pressed with Alt, and an expected effect. The setup branch opens the window and records it as `active`. Then the effect is verified: a radio button checked, a field focused, a window opened or closed. For "checked" and "focus" effects the test finally compares `QApplication::activeWindow()` with `active`, so it knows no other window popped up.

The main window now shows materials 7 to 10 on RadioButton17–20. Their captions get accelerators from the letters v, E, C and X, placed before the first match in the caption. So Alt+V, E, C and X should check those buttons. I add rows for them. These rows rely on the built-in captions containing those letters. A user-renamed series without the letter would simply get no accelerator, which the test does not try to cover. The constants dialog escapes "&" in those captions and sets no mnemonics on them, so there are no dialog-side rows for the materials. Instead the dialog has a new button, and I pin Alt+R there to opening the series editor.

For the editor I add a "series" window. It is opened through `ActionRohrsystemeExecute()`, which is the path the screenshot tool also uses, and found with `findChild<TForm8*>()`, since the main window parents it. Its rows are M, N and K focusing ComboBox1, Edit1 and Edit2, and A closing it. Alt+A closes the editor, cancels the constants dialog and focuses Edit4 in the main window, so the per-window keying must stay exact. For "series editor closed" I wait until `tool` becomes null. `tool` is probably a guarded pointer to the window under test, but I still need to check that it really tracks the editor and that closing actually deletes it. Otherwise I would have to check visibility instead.

The active-window comparison alone is too weak now that a non-modal child editor sits over the main window. A shortcut could move focus to a widget in the main window while the editor stays the active window, and the old check would still pass. So for "checked" and "focus" rows I also require that `QApplication::focusWidget()->window()` is `active`. That assumes some widget has focus after every such row. If that ever fails, the null dereference will show up as a crash rather than a clean failure, which is acceptable for now.

The test should therefore pin down each new accelerator mapping, the editor's open and close through the keyboard, and that focus and the active window agree after every focus or check.